Merging two pair states only checks that they have the same number of classes. Two states built with different edges, coordinate types, estimators, directions or bandwidths merge silently into meaningless sums. Loading also accepts states whose sums no set of pairs could produce. Such merges and loads should fail with a clear error so corrupt or mismatched partial results cannot mix.

Today a state's header holds three entries: the marker, the class count and the limb count. write_state fills those and then each class's count, flags and limbs. read_state rejects only entries that ExactSum::assign refuses, so a state can still claim NaN or −∞ sums, a negative sum, or nonzero sums in a class whose count is zero. merge_states compares nothing but the class counts. The header therefore needs one more entry, a fingerprint of the pair settings, which write_state stores and state_fingerprint reads back. I hash the settings rather than storing them all, because a state is a flat int64 array. Thread count stays out of the hash, since it does not change which pairs a class holds. Lengthening the header changes state_length, so states written before this change probably no longer pass state_classes and will need to be rebuilt.

Every distance and value is at least zero, so read_state can also reject −∞, NaN, any negative sum, and nonzero sums with a zero count. Callers must pass the fingerprint when writing a state and compare the two fingerprints in merge_states. Tests should check that states made with different edges or directions fail to merge while different thread counts merge, that a merged state keeps the fingerprint, and that hand-edited states with negative or count-free sums are refused.